Across the simulator-backed tests, every route that just returns a fixed body is spelled out as its own lambda. Each one builds a sim::SimResponse and sets body, sometimes status and contentType, then returns it. The same six to ten lines are copied into process-item tests, run-window tests, check-site tests, shops runs, rebuild tests and the simulator's own fault tests. That copying hides what each test actually serves and makes the status and content type easy to get wrong. Wanted: one shared, one-line way in the test support code to say "answer this route with this body, status and content type". Every existing canned-answer route should use it.

Today each test that needs a canned route writes an inline lambda taking a const sim::SimRequest& and ignoring it. The lambda fills a sim::SimResponse with a captured body, optionally a status such as 404 and a content type such as "image/jpeg" or "text/html", and returns it. In this file that happens three times. The fixed "/items/get" answer after the {{BASE}} substitution is one. The photo routes in PhotoBytesDecideTheExtension are another: there the header deliberately claims JPEG, and the inline comment says what the header says does not count. The third is the HTML 404 page on the shops products prefix route in ShopsProductGoneOnlyWithCodeFive. The other test files repeat the identical shape, so the fix belongs in the support directory beside ChangedAnswer.h, as a small header that every test includes.

I'll write a helper that takes the body, an optional status defaulting to 200 and an optional content type, and returns a handler that AddRoute and AddPrefixRoute accept. Callers that pass sim::RouteKind::Api keep passing it, so the route kind stays explicit and untouched. A generic response builder, or one that took a SimResponse, would only move the boilerplate around. Positional body, status and type covers every case here. Where the body is a by-value parameter, as in the photo `serve` lambda, ServeSearch and Serve, I'll move it in rather than copy. In this file, the comment about the misleading Content-Type moves up to sit above the call, since the inline site disappears.

The rebuild test's Serve function now branches on path instead of capturing an html flag: "/jp/category/" gets the HTML content type, and the other paths get the default with RouteKind::Api. Before, the category path was registered with RouteKind::Plain passed explicitly. Now it takes AddRoute's default kind, which I need to confirm is Plain. Behaviour should otherwise be unchanged, so the existing tests are the check. The 404 case must still count as a failed request rather than "gone", and the PNG-versus-HTML photo test must still ignore the header.